When a skin is active, a form's skinned system menu still appears in the plain system style, unlike every other popup in the program. It is built or rebuilt just before it shows, so it misses the skinning. It should be painted like the other popups while menus are skinned, and revert to the system drawing when the skin is turned off.

The painter interface, TsMenuPainter, has hooks for removed components and for a change to SkinnedPopups, but it has no hook for a single popup created after the skin arrived. The system menu's skin items come new on each show, so hooking once is not enough. It needs to be hooked every time it is rebuilt. I'll add a virtual HookPopupMenu(TPopupMenu*) that does nothing by default, so the null painter stays inert. I'll also forward-declare TPopupMenu. The skinned painter overrides it and passes the menus' current active state. That way the same call also unhooks a menu that was hooked under a skin that is now gone. The system menu then probably calls it right before showing.

A test should check that the menu is not owner-draw before it is first shown. Across two shows it should become owner-draw, and both the nested skin items and ItemClose should get their draw and measure handlers. After the manager is deactivated, the next show should leave ItemClose unmeasured.